The Engine class exposes its members under capitalised, form-style names such as State, Run, Rules and RandomEngine. It should use lower-case names instead, so the engine reads as ordinary modern code, distinct from the form's fields. Every caller, tests included, must keep compiling and behaving as before.

In this test helper, redrawIsFresh copies the form's State into a fresh Engine, paints the track from that copy, places and senses, paints the simulation view, and then compares the form's canvas, sensor states, pen and brush against it. Only the engine's member is being renamed. Engine::State becomes state. The form keeps its own State field, so form.State stays as it is. Only the fresh.State uses change. The same holds in the sibling assertion helper, which also compares SensorCount.

The rename runs through the whole project. Run becomes record, Rules becomes rules, and RandomEngine becomes randomEngine, in the run-history code and in the other tests. I am renaming rather than adding an alias, so any use I miss fails to compile instead of lingering. No behaviour changes, so the existing equality checks on pixels and sensors are the test. They should pass unchanged once everything builds.